The execution tests let real failures hide. Any program listed in the known-failures file is quietly skipped while it fails. If the programs folder is moved or emptied, the suite simply runs nothing and still passes. An expectation that indexes past the end of an array reads whatever memory sits beyond it, instead of being reported as a mistake in the test. Programs also cannot ask for the initial values from the memory map to be loaded before the run, the way the device's loader does, so code that relies on initialised data cannot be tested. Every failure should count, and such programs should be testable.

Right now each Exec case reads the known-failures file through knownFailures(), looks up the program's stem, and, if the program is listed and fails, calls GTEST_SKIP with the listed reason. If a listed program passes, the case only prints a note. That way a broken program can stay broken for a long time without turning anything red. I want the list and the skip path gone, so the outcome depends only on the program and its expectations. Then the map, the algorithm header and the stem lookup go too. Whatever the list held has to be dealt with first. The void-handler program is probably one of its entries. Its old expectation assumed interrupts come back on regardless of s2. I'm rewriting it to describe what the wrapper actually does: it tests the low byte of s2, so the first postfix increment leaves interrupts off until IRQ_ON. Its new expectation is count=2 seen=1 @irqs=2 @ie=1. The list file itself probably becomes dead and should be removed.

The other silent pass comes from GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. If sourceFiles finds no .c files, the suite has zero cases, and GoogleTest treats that as fine. Just dropping the allowance would only give a warning or an uninstantiated-test error, and it would not catch one emptied subfolder while others still hold programs. So I'm adding a helper to the shared test support, foldersWithoutCases. It walks the corpus and marks every folder that holds a case, plus each parent up to the root, as covered. It returns the rest, sorted. A missing root comes back as the corpus path itself. A plain test then expects the list to be empty. The golden test and the ARM comparison have the same allowance macro, so they get the same treatment. The ARM comparison checks each of its three corpus folders, which means hoisting that folder list into a named array.

For the index check: readVariable is given x.index without anyone comparing it to v->count. A typo like buf[8] on an eight-element array quietly reads the neighbouring variable and may even match by luck. I'll check x.index >= 0 and x.index < v->count before reading. On failure the message is the expectation text followed by "index beyond the N element(s) of" and the name. Then I skip to the next expectation, the same way the missing-variable case already does.

The initialised-data gap needs a header option. Since readHeader already searches each line of the first comment for "limit:" and "irq-every:", I'll search for "init: map" the same way and set a boolean, initMap. When it is set, the test calls ctrlsim::loadInitialValues on the simulator with the variables parsed from the memory map. This happens before the input/output hooks are installed and before the run. It stays opt-in because the generated code never stores these values. A program that doesn't ask for them should keep seeing the memory it sees today. I still need to check that loadInitialValues writes each element of array variables, and that readMemoryMap actually carries the initial values through.

A few edge cases need thought. The helper must not loop forever when walking up parents, so it stops at the root, at a folder that is already covered, or at the filesystem top. The top-of-file comment should describe "init: map" and lose the paragraph about known failures.

For tests: a program that reads an initialised variable with "init: map" should see its listed value, and without the option it should not. An out-of-range index in an expectation should fail with the new message rather than comparing garbage. An emptied programs folder should make the ExecCorpus test fail by naming that folder. The rewritten void-handler program should now pass outright, since nothing skips it anymore.